Writing a footing sheet to DXF currently goes through an anonymous in-memory file that dxflib opens by a /proc path. It depends on Linux-only calls and needs special handling on Windows. It can also fail partway, on a file size limit or when memory runs short, and then we have to guess the cause from what was read back. We want the DXF bytes built directly in memory, the same bytes on every platform, with no temporary file and no open-or-write failure paths. Text conversion should also stop being slow on sheets with many Chinese characters.

Today FootingDxfBytes calls memfd_create and wraps the descriptor in a QFile for reading. It then hands dxflib's DL_WriterA the name "/proc/self/fd/N" so that it writes into that descriptor, and afterwards reads everything back with readAll. On Windows it also turns "\r\n" back into "\n", because the stream there is in text mode. Completeness is checked only by whether the bytes end in "EOF\n". When they do not, the code looks at RLIMIT_FSIZE to decide between EFBIG and ENOSPC and throws a DesignError through fail(). All of this exists only because dxflib's writer wants a file name. The memfd, /proc, sys/mman and getrlimit calls tie the code to Linux, even though an #ifdef _WIN32 branch pretends otherwise.

The cleaner fix is to give dxflib a writer that appends to a std::string. DL_Dxf's write methods take a DL_Writer&, so a subclass that overrides the output primitives to append to a buffer, which I'll call DxfMemoryWriter in its own header, can be passed to writeHeader, writeTables, Drawing, writeObjects and the rest without changing those. It has to write plain "\n" line ends, so the Windows fix-up goes away. With no file there is no open failure and no short write, so fail(), the EOF-mark check, the rlimit guess and the QFile, cerrno, mman, resource and unistd includes can all go. I considered a QTemporaryFile instead. It would bring back the leftover-file-on-kill problem the current comment warns about, and it keeps the text-mode issue. A std::ostringstream-based DL_WriterA isn't possible because that class only takes a file name.

The writer's exact overrides depend on which members of DL_Writer are virtual in the dxflib version we build against, so I still need to check its header. DL_WriterA writes real, int and string values with particular formatting, and the memory writer should copy that formatting exactly, so that the output stays byte for byte what the file path produced on Linux. Memory exhaustion now shows up as std::bad_alloc from the string instead of a DesignError. That is acceptable, but I should check that callers don't rely on catching only DesignError. The result is copied into a QByteArray with an explicit qsizetype length, so that embedded bytes are not cut off.

Separately, DxfText calls gbkBytes for every non-ASCII code point. gbkBytes opens a converter, encodes, and decodes back to check the round trip, which is slow when a sheet has hundreds of Chinese labels repeating the same few characters. I'll cache the result per code point in a thread_local unordered_map. It stores std::optional<std::string> so that characters GBK can't encode are cached as failures too and fall through to appendEscaped or the escape for code points above 0xFFFF, as before. thread_local avoids locking if sheets are written on worker threads. A reference into an unordered_map stays valid across later insertions, so returning a const reference from emplace is fine. The entry is also copied into `one` right away.

The build needs the new source file added to the target, and the Qt and dxflib dependencies otherwise stay as they are. Nothing else in this file referred to fail(), so removing it should be clean, but I'll confirm that by compiling.

Tests should compare the generated DXF against a known-good sample from a representative footing design, byte for byte. They should check that it ends with "EOF\n", contains no "\r", and that group-code and value formatting matches what DL_WriterA produced. For text, a string mixing ASCII, '%' runs, common CJK characters, a character outside GBK and a code point above the BMP should give the same DxfText output as before. Calling it twice should give identical results, which exercises the cache.